The Wi-Fi job engine cannot tell whether one of its lines has left the device link's queue. Ticket numbers are counted only for commands sent through the comm-spaces manager, so lines sent another way take no ticket. Every line on the link should take the next ticket, whoever sends it. Only then can the "line gone" signal be trusted when waiting for a reply.

Today the manager keeps its own m_lastTicket, touched only on the GUI thread. sendCommand increments it and nextTicket reports it plus one. The link's txTicketDone and txTicketWritten count what the link has actually sent. But other senders use the device comm directly, such as the Wi-Fi host's dialogue, and those lines never bump the manager's counter. So a caller waiting on a ticket can be told a line has gone while lines from other senders are still queued ahead of it. The host interface also needs lastTicket and txTicketDone so the job engine can time an answer from the moment its line leaves the queue.

I'll move the counter into CDeviceComm as an atomic, with takeTicket and lastTicket. The manager then draws from it and nextTicket reads it. Keeping a second counter in the manager would only drift out of step again. The device comm's own sendCommand should take a ticket even when it drops or refuses the line, the same as the manager does. A test should send through both paths and check that the tickets rise strictly, with no gaps or repeats, and that nextTicket equals the device comm's lastTicket + 1.